Tests and the script driver have no way to ask whether the browser's thumbnail worker is still running, so they cannot wait for thumbnails to settle. The Go to pop-up also has no published way to be filled with the folders above the current one. Both should be reachable from outside the browser.

This header is the browser's public face. Next to StopThumbnailWorker and the command entry points (BrowserCommandReady and RunBrowserCommand), it offers nothing to ask whether the worker is busy. A headless test that navigates and then checks thumbnail state, or an idle wait in the script driver, has to guess how long to sleep. I want a plain boolean query, BrowserBusy, declared beside StopThumbnailWorker. Callers only need "done or not", so a boolean does the job; a callback or wait primitive would probably go further than either caller needs. The new browser test calls settle() and then expects BrowserBusy() to be false before it looks at the entries.

I also want the Go to pop-up's filling to be exposed as FillGoToMenu(HMENU). It puts the folders above the one shown into the menu, using commands 1000 to 1009, so the ten-item limit belongs in the comment. Whoever builds the menu calls it. Both definitions go in the browser's source file. A test should pin down that the busy flag drops once thumbnails are finished, and that the menu gets parent folders.